In the list view, the columns always share the width equally, whatever their contents. In the output progress and batch output dialogs, long texts get cut off while short columns waste space. These lists should size each column to its text, header included, with the last column taking whatever width remains. The sizing should stay right as the contents and the window size change.

Today WListView splits the client width equally among the columns in Rebuild. Later edits (OnRowInserted, OnRowRemoved, OnItemDataChanged) never touch the widths. I want an opt-in fitting mode that leaves the equal split as the default. Each column gets autosized with wxLIST_AUTOSIZE_USEHEADER, so a header wider than every cell still shows in full. The non-last widths are summed, and the last column is widened to the remaining client width only when that is larger than its own fitted width. It is never shrunk below its text. Fitting has to happen again on rebuild, row insert and removal, cell data change, and wxEVT_SIZE. The size handler must Skip. With no columns, fitting does nothing.

The test in this file puts a 20-character 'w' string in cell (0,1) and turns fitting on. It checks three things. Column 1 is wider than that text's extent. The last column is wider than a third of the client width. The three widths add up exactly to the client width. After that it turns fitting off so the later checks are unaffected.